The engine's public header promises nothing about how it behaves inside a host process. It does not say whether a C++ exception can escape, whether the engine touches signal handlers or the locale, or how numbers are parsed under a host locale with a decimal comma. It also says little about what each call does when memory runs out, or when a helper thread cannot be started. Hosts embedding the engine need these guarantees written down so they can rely on them. They matter most for what state is left behind after DBE_NOMEM, and for when a cursor actually reads its records.

Today the header's top comment covers text encoding, message lines, threading per handle and record numbering. It says nothing about exceptions, signals or locale, so a host cannot tell whether embedding the engine is safe for its own process state. The individual functions mention DBE_NOMEM only in passing, if at all. The implementation guards against exhaustion unevenly: dbe_open checks each `new (std::nothrow)` by hand and unwinds, while dbe_query wraps its work in its own try block. That is two styles for one rule the header never states.

I want the contract stated once, at the top. No function throws, none installs a signal handler or changes the locale, and numbers are always read and written as digits with '.'. Exhaustion returns DBE_NOMEM and changes nothing, and each function notes where it differs. Threads are optional: when a second thread cannot be started, the work runs on the caller's thread. Putting the general rule at the top keeps the per-function notes short. Each note only has to say what state is left, not repeat the whole promise.

The per-function notes follow from what each call can actually guarantee. dbe_open leaves *out NULL. dbe_close and dbe_cursor_close never fail, which relies on destructors that throw nothing. dbe_query gives no cursor, and without a second thread it runs the statement alone, slower but with the same result. The text functions copy nothing, and dbe_cursor_text sets *len to 0. The browsing functions leave the table as it was, and dbe_table_is_deleted, which returns a flag, reports the code as -DBE_NOMEM. Update and append fail before anything is locked or written, since the rows are prepared first. Create leaves no file and leaves an overwritten one untouched. Pack leaves the table as it was. Check is the honest exception: a repair that has begun may have mended part of the file, and its report lines say what was done. Claiming rollback there would be a lie.

I also document that dbe_cursor_text reads the record from the file when asked, and that rows read in turn share block reads. A host should know a cursor is not a fully materialized copy of the bytes, even though its row set is a snapshot. This probably matters for the existing rule that a reader sees a record old or new, never half of each.

On the implementation side, the hand-written nothrow checks and ad-hoc try blocks should give way to one guard that turns any exception into a result code. dbe_open becomes make_unique inside that guard, and dbe_query should follow the same pattern. Every other entry point probably needs the same wrapping, and that still needs a look across the storage layer's table functions. Number parsing must avoid locale-dependent routines like strtod. The gathered reads for cursors and the single-thread fallback need to exist, or be confirmed to exist, before the header promises them.

Tests should pin down the observable parts. Number comparisons in statements should run again under a decimal-comma locale. '12.5' and ' -.5 ' must match, while '12,5', 'nan', 'inf', '0x1' and '1e0' fail with DBE_TYPE. A few thousand rows read in a jumping ORDER BY order must each come back with their own record, both when read in turn and when read alone. The concurrent-rewrite test should read through dbe_query and dbe_cursor_text rather than a private mapping, so the old-or-new guarantee is checked on the path hosts actually use.